When the stored recognition language isn't among the installed languages, the preferences pop-up silently selects another entry, usually the first one. Recognition still asks for the stored language and fails, and the window hides why. The pop-up should show the stored language and mark it as not installed.

Right now fillPopup reads the setting with a fallback of "en-US" and walks the installed pairs. It selects the entry whose code matches the stored value and otherwise leaves selected at 0. If the stored code isn't installed, the window shows whatever comes first, even though recognition keeps using the stored tag. My fix is to track whether the stored code was listed. If it wasn't, and a value really was stored, I append its code and an entry named with localizedLanguageName (or the raw tag if that name is empty) plus " (not installed)", then select it. An empty or missing setting still falls back to en-US without the extra entry. So I read the raw string first and treat empty the same as absent. I keep codes and popup items in step so their indices still line up.

The test helper currently waits for the code lists to equal the installed count exactly. It has to accept at least that count, because of the extra entry. The test should cover three cases: a stored language that is installed, one with nothing installed, and one with only en-US installed. For each it should check the shown text, check the code at the current index, and check that the item count equals the code count. It should also check that picking en-US afterwards still stores en-US.